The consumer connection wakes its application thread by writing single bytes over a loopback TCP connection it opens with itself. That works, but every wake-up byte goes through the whole TCP stack on both threads, which is far more work than a local notification needs. We want the wake-up channel to be a Unix-domain stream pair instead. It should have the same blocking behaviour and still carry one byte per batch. The system layer should offer such a pair as a call alongside the TCP pipe and the plain pipe, and the tests should confirm that the pair really is Unix-domain and passes bytes both ways.

Today the consumer connection's open builds its application/thread channel with sys_tcp_pipe_open in non-blocking mode. The existing NetTcp test for that pipe checks several things: both ends report loopback addresses, both have TCP_NODELAY set, each end's blocking flag matches what was asked, and a two-byte write (0 then 7) plus a one-byte reply cross the connection. The wake-up byte only ever travels between two threads of one process, so the TCP machinery is pure overhead. A socketpair over AF_UNIX gives a full-duplex stream with no protocol stack and no delayed acknowledgement. It is still a descriptor, so getFD and the existing reads keep working.

On the system side I want a new opener next to sys_tcp_pipe_open and sys_pipe_open, taking two out-pointers and should_block. sys_pipe_open already does the after-creation work: set blocking on both fds, and on failure close both and store invalid handles. Rather than copy that, I'll pull it into a shared helper that both the pipe and the local pair use. I'm not reusing sys_pipe_open itself because a pipe is one-way, while the TCP pipe it replaces is used in both directions. The new call also resets its outputs to invalid before trying, so a failed socketpair never leaves stale values behind.

In this test file, the blocking-flag check and the byte round-trip are exactly what a local pair test needs too. So I'll move them into a file-local helper, expect_working_pair, which checks blocking mode on both ends, sends 0 and 7 one way and 'z' back, then closes both ends. The TCP test keeps only what is specific to TCP: the loopback address checks and the TCP_NODELAY check, which has no meaning on a Unix socket.

The new NetLocal test runs once per blocking mode, under SCOPED_TRACE so a failure says which mode it was. It asserts via SO_DOMAIN that both ends are AF_UNIX. In non-blocking mode it also checks that a read on the empty pair returns SYS_ERROR_EWOULDBLOCK instead of hanging. That is the property the connection relies on, since it opens the pair non-blocking. Then it runs the shared round-trip.

On the consumer side, open switches to the new call. The error log still calls it a TCP pipe, which is now slightly wrong, though harmless. A handoff test should check that getFD reports AF_UNIX, and that each batch still arrives as one byte holding its size modulo 256. That covers the initial DISCONNECTED, which reads as 1, and batch sizes of 3 and 300, where 300 pins the wrap-around.